The HTML link code (finding, filtering and rewriting links on a page) takes a whole TQLProfile even though it only reads a handful of settings: the parser mode, the two conversion modes, depth, and where pages and resources may come from. So the link tests, the random-page comparison and the fuzzer must all build a full profile through setters and pull in the model layer. I want the link code to depend only on the link settings it reads, so it can be set up and tested without a profile. Conversion and link-finding results must stay exactly as they are now.

Today PageLinks takes a const TQLProfile& and keeps a pointer to it. It builds its filter from the profile and the start directory. In handle it passes the profile to shouldConvertLink with the followed flag and whether the URL is within the site. scanPage reads aggressiveParser() from it. The tests in this file build a TQLProfile, either default-constructed with the two convert setters or from TQLProfile::defaults(), and then change depth, page location and conversions through setters. The random-page support and the fuzzer do the same, and PagePasses is built the same way.

The problem is a dependency. The html layer includes model/TQLProfile.h only to read six or so values. Every caller, including the tests, must understand the profile's API to drive link handling. Anyone who wants to reason about link conversion has to know where those values live inside a much larger object.

I plan to give the link code a small aggregate of just these values, with public fields: aggressiveParser, convertFollowedLinks, convertUnfollowedLinks, depth, pageLocation and resourceLocation, plus location constants such as WithinSite and Anywhere. An abstract interface that the profile implements would also cut the include, but callers would still need something profile-shaped. A plain struct lets tests and fuzz code set fields directly, and the profile side can fill one in when a download starts. The filter, shouldConvertLink, PageLinks, PagePasses, parsePageWith and RandomPages (its profile() becomes options()) all switch to it. Whatever code owns the real profile for the parse thread still needs a look so it builds the options from the profile.

Defaults need care. A default-constructed options value is not obviously what TQLProfile::defaults() gives. The page-conversion fixture relied on those defaults, so I'll add a local helper that spells them out: pages within the site, resources anywhere, aggressive parser 1, and both conversions on. I'm not setting depth there. The fixture's comment says depth 0, and one test sets depth to 0 explicitly, so the struct's own default probably already matches. Still, that value needs checking against what the profile defaulted to. The fuzzer used to set resource location to the raw value 2, and it will now use the Anywhere constant. That is probably the same value, but the mapping should be confirmed. In the random generator, locations still come from number(3) cast to the field type, so the constants must keep the same numeric range.

Lifetime is worth noting. PageLinks still stores a pointer to the options, not a copy. Callers must keep the options alive for as long as the PageLinks, just as they had to with the profile. In the fixture m_options is a member, so that's fine. A production caller that builds options from a profile on the fly must not hand over a temporary.

For tests, the existing expectations should stay byte-for-byte. That covers the followed/unfollowed mode table for shouldConvertLink, the worked start-page example, per-setting conversion of deep, external and image links, base-tag removal with resolution against the base, and first-spelling preservation for queued links. If these pass unchanged on options instead of a profile, the decoupling is shown not to change behaviour. The fuzzer and the random comparison continue to pin agreement between the page scanner and the reference parser across the option space.